When a parameterized xcopy comparison test is listed or fails, gtest prints each case as a dump of its raw bytes, which is unreadable. Cases should show up by their names. The header comment should also record why "destination below a file" is deliberately not tested.

The tests are parameterized over `Case`, a struct with a `name` and several vectors and strings. gtest has no printer for it, so it falls back to a hex dump of the object's bytes. That dump is what shows up in test listings and failure messages, and nobody can tell which case it is. I'll add a `PrintTo(const Case&, std::ostream*)` overload beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup, and have it write only `c.name`. That needs `<ostream>` included. I prefer this to an `operator<<` because it affects gtest's output only and adds no general stream operator for the struct.

I also want to extend the "left out on purpose" comment with the case of a destination path that runs through an existing file. Windows reports an error there, but Wine 8's xcopy loops forever, so Wine can't serve as the reference. I turn the previous bullet's closing period into a semicolon so the list still reads as one sentence.